Damaged key material only stops a command when that command has to decrypt a secret. `version`, or a `get` served from a cached token, runs normally over a broken key-manager file. The damage then shows up later, on some unrelated command.

Every command should set up the protection library at start-up. If the key material is damaged, the command should stop with status 2 and the library's error, before running anything or sending any request. That gives one predictable outcome, whatever the command.

Today the key material is opened lazily, the first time a secret needs decrypting. The token test `ACachedTokenNeedsNoKeyMaterial` encodes this. After the key-manager file is spoiled, a run with a cached token exits 0 with empty stderr and sends no token POST. Only once the cache directory is removed does a cold run fail with "Error: file parse failed". The config and hostile-file tests follow the same split: `version` succeeds and `config add` fails. Loose modes on key files are left alone until a command needs keys.

I am moving set-up to start-up for every command rather than keeping the lazy path and adding a separate check here and there. A second path would keep two notions of "when keys are read" alive. With one start-up step, the protection library's own messages surface identically everywhere, and first run already creates its folders and key store.

The token test becomes `DamagedKeyMaterialStopsARunWithACachedToken`. It should pin that the cached run now exits 2, that stderr starts with "Error: file parse failed, file err:", and that the platform records no requests at all, not merely none to the token path. The cold-run half of the test adds nothing now, so it goes.

The comment about the recording proxy above `TokenFailuresEndTheCommand` probably no longer fits this file, so I drop it. The other suites need matching updates:
- `version` must fail on damaged material.
- Modes must be tightened by `version` alone.
An undecryptable work key still only shows when a key is used, or when a new key would rewrite the store beside it, since set-up derives no root key.